The whole-bill HMO breakdown dialogs each keep their own copy of the logic that builds the per-line save calls, as well as their own saved/failed popups. The copies already differ in small ways: one strips marks, one appends account arguments. Any fix to which rows get saved, or to the wording of the popups, has to be made several times. I want one shared definition, so that every breakdown form saves the same rows and reports the outcome the same way.

Today frmSOABreakDown::save() walks grdHospCharges and queues a BILLING..sp_BILLING_SaveHMO call for every row whose hosp::RevenueID is non-blank. It then walks grdProfFee and queues a call for every row that has both fee::RevenueID and fee::Amount. The hospital arguments are built with stripMarks set to false. frmSOABreakDownPartitionVer2 does the same loops with stripMarks set to true and appends its accounts list to each call. optOptions_Click in both forms repeats the "There was an error in saving the data!" and "Data successfully saved!" messages.

I'll use the shared row-to-call builder that the whole-bill dialog code now provides. It takes both grids, the admission number, the layout, the stripMarks flag, and an accounts list. This form passes false and no accounts, so it should default to empty, and appending an empty list leaves the arguments as they are now. One builder with parameters fits better than keeping the two loops in sync by hand, because they differ only in those two inputs. The message pair moves behind announceSave, which returns the save result, so the early return on failure stays in place. That means m_printSOA = false and accept() still run only after a successful save. For this I need to include partition/allocation_check.h and partition/whole_bill_dialog.h.

Edge cases to keep: the row loops start at 1, so the header row is skipped. Fee rows with a revenue ID but a blank amount are still skipped. Hospital rows still use only the revenue ID check. A test should check that both forms produce the same call list as before for a fixed grid, with and without accounts, and that a failed save still keeps the dialog open.